The gravity map tests check "push only happens in automatic mode and only with an intensity" in one test, and "push follows the object's gravity scale and the map's magnetic charge" in a separate table-driven test. The second test always uses an automatic map with an intensity of 2, so mode and intensity are never combined with scale or charge. I want one table to cover mode, intensity, magnetism, charge and object properties together. Each row should check both the field the map reports and the push the object gets, so any combination is easy to add and read.

Today `PushOnlyInAutomaticModeWithAnIntensity` builds maps by hand with `makeMap("small.gmap")` and `setMode`. It loops over `MODE_AUTO` and `MODE_MANUAL`, checks that a fresh map pushes nothing, then sets intensity 1. It expects `getGravity` to give (0, 0, 1) in both modes, and the push to equal that field only in automatic mode. Separately, `PushFollowsTheObjectsScaleAndCharge` always calls `makeSmallMap(2)` and compares the push at (2, 3, 4) with (0, 0, 2 * factor). The intensity is hidden in that constant 2, and the mode is implicitly automatic.

The two tests cover the same point and the same push path, yet neither can express a row such as "manual mode with an intensity" next to "automatic with a half gravity scale". I'll fold mode and intensity into the case struct as its first two fields. To keep the rows short, I'll add local `AUTO` and `MANUAL` aliases for the two enum values. `factor` then becomes the full expected z-component of the push instead of a multiplier on a hidden 2.

That means rewriting the existing rows. The plain, scale and charge rows move to intensity 1 with their factors unchanged: 1, 0.5, 1 for "half", 1 for "nan", -1, 0.5, 0 and 0. The last row keeps intensity 2 with a map charge of -1 and an object charge of -2. Its expected value stays -4, which is exactly what the old `2 * c.factor` produced from factor -2.

Two new rows at the top replace the deleted test. Automatic mode at intensity 0 expects no push. Manual mode at intensity 1 also expects no push, even though the field is there. I'll also assert on each row that `map->getGravity` at the sample point equals (0, 0, intensity) "in any mode". That keeps the old check that manual maps still report their field, and it separates "the map has no field" from "the map has a field but doesn't push". This is an exact `EXPECT_EQ`, which works for intensity 0 because (0, 0, 0) equals `Vector3::ZERO`. The push check stays tolerant through `positionEquals` with 1e-4.

The loop now calls `makeSmallMap(c.intensity, c.mode)`, so the fixture helper must take a mode as a second parameter. It probably needs that to default to automatic, so existing one-argument calls such as `makeSmallMap(1)` in the face/centre test keep working. I still need to check the helper's definition and any other callers. The trace message should include `c.mode` so a failing row is identifiable. The enum will stream as its underlying integer, which is enough to tell the two modes apart.

The test must pin down four things. Manual mode never pushes, whatever the intensity. Zero intensity never pushes. The field is reported regardless of mode. In automatic mode the push scales linearly with intensity and combines with gravity scale and magnetic charge. The other rows keep covering the rest: unparsable scales like "half" and "nan" are ignored, a magnetic map with no object charge pushes nothing, and an uncharged magnetic map falls back to the gravity scale.